File errors are classified inconsistently. Some code treats only the POSIX "no such file" errno as a missing file and builds its own messages, and the archive code calls POSIX I/O directly. On Windows, text turned into paths is read in the local code page, so non-ASCII UTF-8 names break. Missing files and folders should raise NotFoundError on every platform, and UTF-8 path text should be handled correctly.

Today the header comment promises that ENOENT becomes NotFoundError, but the archive code keeps its own fail_io. That helper formats strerror and compares the errno to ENOENT, which has no meaning for Windows error codes. Any code that builds a path with fs::path(std::string) silently uses the local code page on Windows. I want a single mapping that takes a std::error_code, so that both errno values and native Windows codes reach it. A missing file or folder raises NotFoundError, anything else raises FileSystemError, and the message is "path: text". A separate function that only builds that message lets callers compose errors without throwing. Errno values must be wrapped in generic_category, never system_category, because on Windows they are not system codes.

Every place that turns text into a path then goes through one converter. It rejects non-UTF-8 input with EncodingError on Windows. I also note that path_text uses the system's separators and is meant only for display. The archive's fail_io goes away, and callers constructing paths from strings probably need a look. Tests should pin down NotFoundError for a missing path, FileSystemError for other failures, the message prefix, and a round trip of a non-ASCII name.